When the junction table has overflowed, the disconnected-lines check decides which lines are freestanding by running the whole crossing search again over every segment, and that logic sits in the check's UI code where no test covers it. It should answer from what the last Compute Intersections found, live in core, and be tested.

Right now freestandingKeepFlags lives beside checkDisconnectedLines. It starts from disconnectedKeepFlags. If junctionTableOverflowed() and something is marked, it calls findJunctions(segmentsOf(m)) with no cap and sets a 1 for both lines of every junction. So each check on an overflowed model with a marked line repeats the full pairwise search. The answer also comes from the segments as they are at check time, not from the last Compute Intersections. findJunctions already visits every hit, including the ones past the cap. So I'll have it count crossings per line in JunctionSearch::lineCrossings, and have applyJunctions copy those counts into a new ProjectModel::LineCrossings vector, which clearTables also zeroes.

The core version in the LineCheck file then only needs, on overflow, to keep every line in 1..linesInUse() whose LineCrossings is above 0. Without an overflow the incidence decides alone, as before. The header needs a declaration, and the old UI copy goes, along with its <limits> include. The test should build a grid whose 529 crossings overflow the 500-entry table. It should show that line 23 looks freestanding by incidence but is kept, that a truly lone line is still marked, and that with crossingCount set to MaxJunctions (no overflow) the result matches disconnectedKeepFlags.